The help search still loses real hits on a busy machine. Each page gets a fixed budget of the thread's own processor time, and under load the same work costs more processor time, so pages overrun and count as no hit. A crowded machine should still find every real hit.

Right now each search gets a step budget per match through kStepsPerMatch, and each page gets 100 ms of processor time via kCpuMillisecondsPerPage. A page that runs out of either counts as no hit. Moving from wall time to the thread's own clock already stopped waiting for a processor from being charged. But a crowded machine still inflates the processor time itself: shared caches, shared cores and page faults make the same page cost several times more. A page takes about 10 ms under a sanitizer, so 100 ms leaves too little room once that inflation is counted in.

I'll raise the per-page budget to 250 ms and leave the step budget and the clock as they are. It is still a bound that stops a runaway page. I'll extend the comment to record the typical per-page cost and why the headroom exists. A test should pin down that an ordinary page under load still counts as a hit. It should also check that a pathological page still gets cut off.